Each capture currently rewrites the entire target texture, even when the pool hands back a buffer that already holds the previous frame of the same source. I want a source that knows which rows changed to be able to rewrite only those rows. That saves work on large, mostly static screens.

Right now a FrameTarget is only a pitched BGRA image with an optional shared-memory id. Grab always fills the whole target and clears whatever the grab leaves uncovered. Nothing tells a producer whether the memory still holds its last frame. The pool can track this per buffer, so I am adding a keptContent flag to FrameTarget and a small RowSpan type for rows [top, bottom), with Empty() true when top >= bottom. With these, a grab can cover a band of rows, and DrawCursor can report which rows it painted over so those rows get restored on the next frame. I prefer rows over arbitrary rectangles because an XShm get_image into a pitched segment maps cleanly to a row offset.

The pool side has to follow. A failed grab must reset kept. Rows that were left untouched may still owe an opaque alpha, so OweOpaqueAlpha has to OR in the previous debt. GrabRows must clamp bottom to the target height and to UINT16_MAX. Tests should check partial-row writes, the empty span, and that the alpha debt carries across frames.